Two preset lists in the UI each work out for themselves which store entries belong to a source. The "MIS PRESETS" section does its own binary search. The scenes popup walks the whole library twice and builds a vector of pointers every frame. The store already keeps entries grouped by source, so that lookup should live in one place. It should also stay cheap on large libraries.

Right now new_and_own_presets_section runs two std::partition_point calls over ctx.store.entries. The first finds the start of the User run and the second finds its end. A comment explains that this relies on the store keeping entries grouped by source (built-in, user, installed). scenes_popup ignores that ordering. It loops over presets.entries once for User and once for Market, pushes pointers into a fresh vector, and does this on every frame it draws. The grouping fact is known to the store but acted on by its callers. I want PresetStore to answer "the entries with a source from first to last" as a std::span<const PresetEntry>. It finds the lower edge with partition_point on source < first and the upper edge with source <= last.

Both callers then become a span. own.empty() replaces the own == own_end check, and the popup indexes entries directly instead of dereferencing pointers. The popup's User+Market range as one contiguous span is only correct if Market sorts right after User in the enum and in the stored order. I need to check that, and a test should pin it down, along with an empty User run and single-source ranges. The header needs <span>. While I'm in the store, pending_edit is only a thin wrapper, so flush_pending can use pending_entry and edit_at directly. The benchmark would then time edit_of on a taken entry instead.